On Wayland, Qt draws its own title bar on the game's message boxes and offers minimise and maximise buttons there. If a player minimises such a box, the game keeps waiting on something the player can no longer see. If they maximise it, the box loses its normal shape. A box the game waits on should stay in front of the player, unchanged in size, whatever the frame offers.

The message boxes are modal: the handler that shows one blocks until the player answers, and the existing tests check that Enter, Escape, OK and the frame's close each answer the box and let the handler go on. Closing is covered, but minimising and maximising are not. Where Qt decorates the window itself, as on Wayland, those buttons exist no matter which window flags we ask for, so removing them from the flags probably won't be enough. I think forms::qt::MessageBox should watch its own window state and, when it becomes minimised or maximised, put it back to no state at its former size and keep it visible.

The test should go through the real window. For each of Qt::WindowMinimized and Qt::WindowMaximized it records the size, sets the state on windowHandle(), and confirms the state took. It then waits with qWaitFor until the box is visible and back to Qt::WindowNoState, checks that the size is the same, and clicks OK. Dispatching a messageBox call through the runtime makes sure this happens while the game is actually waiting on the box.